Splitting a file's text into lines looks at every character one at a time, once per line, for either line end. Large INI files should be split faster, using the library searches for a single character. The speed-up must not cost anything on unusual input. A file whose lines end in CR alone, where the next LF is far away or missing entirely, must still be read in linear time, just like files with LF or CR LF line ends.

Today forEachLine walks from the start of each line and checks each character against both LF and CR until one matches. It is linear, but it is a scalar loop. I want memchr for the byte version and QStringView::indexOf for the UTF-16 version, so I need a find overload for each character type that returns end when nothing is found. The obvious version searches for LF and then CR from each line start and takes the nearer one, but that is a trap. In a CR-only file, every LF search runs to the end of the buffer, which makes the whole read quadratic. So I keep both the last LF position and the last CR position. I search again only when a stored position has fallen behind p, so each delimiter is scanned across the buffer once. The line ends at whichever is nearer.

CR LF stays one line end: when stop is the CR and the stored LF is exactly at stop+1, I skip it. When stop reaches end, I return after calling line, which matches the old loop ending when p passed end. So a trailing line end still produces no extra empty line. Empty input never enters the loop, and a zero-length memchr or indexOf is harmless. Mixed line ends must still split the same way as before. The linear-time test in the file reader tests should gain a 600,000-key case with CR-only line ends, so that any quadratic behaviour shows up.